The panel-building code repeats itself in ways that make it harder to maintain. Two spinner-adding helpers differ only in value type: one sets up an int spinner, the other a float one. Each then applies clamped limits, a speed and right alignment in the same steps. The globals that hold pointers to the built windows and controls are declared one per line, each with an explicit null initializer. I want these collapsed so there is one place to change how a spinner is set up. The globals should read compactly and still start out null. Building the UI should behave exactly as it does now.

Right now there are two overloads of add_spinner in the anonymous namespace. One takes an int* and int limits, the other a float* and float limits. Both call add_spinner_to_panel with the matching PANEL_SPINNER_INT or PANEL_SPINNER_FLOAT. Both pass control_callback only when id is non-negative. They then call set_int_limits or set_float_limits with PANEL_LIMIT_CLAMP, then set_speed and set_alignment(PANEL_ALIGN_RIGHT). The rest of the two bodies is identical, so any new spinner setting has to be added twice and can drift.

I'll make add_spinner a template on T. A constexpr bool from std::is_same_v<T, int> picks the spinner kind, and an if constexpr picks which limit setter runs. A plain if isn't enough for the setters. Both branches would be instantiated, and the float setter would then receive ints or the int setter floats, which risks narrowing. The shared tail stays a single copy. I'll include type_traits for is_same_v. Because low and high are both T, a call that mixes an int live pointer with float limits no longer deduces. The call sites probably pass consistent types, though the old overloads converted mismatched limits to the parameter type, so I should still check them. Any T other than int falls to the float branch. Only int and float are used, which is fine, though a double* would not match add_spinner_to_panel anyway.

The globals are defined at namespace scope, so they have static storage and are zero-initialized. Dropping the explicit "= nullptr" keeps them null until they are built. I'll group them by type with a comment saying so. Their names and types stay as they are, so any extern declarations elsewhere are unaffected.

This is purely structural. A test, or at least a build, should confirm that each spinner still gets the right type, clamp limits, speed, alignment and callback choice for negative ids. It should also confirm that the control pointers are null before the panel is built.